During a battle, the units of a battalion keep asking the path search for the same route between the same two cells. Each request runs a full A* over the grid even when nothing has changed. Repeated requests on an unchanged grid should return the earlier answer without searching again, so battles with many units stay fast.

Right now SearchGrid converts both points to cells, runs AStar, and walks WayBack every time it is called. Nothing remembers the result, so identical requests cost a full search each. I want to keep answers keyed by the two cells, the node limit, the simplify flag, and something that says the grid is still the same. The grid has no such marker. Comparing cell contents, or keeping a plain "dirty" flag, breaks down in two cases: when the search object is shared across grids, and when a grid is freed and rebuilt. So CPathGrid gets a 64-bit m_revision exposed through GetRevision(). It is set from a process-wide atomic counter at construction and again whenever UpdateMoves runs, so no two grids and no two states ever share a value.

I still need to check whether any other path writes m_cells or m_moves without going through UpdateMoves, for example SetCode or loading from file. If one does, the search could hand back stale answers. A test should pin down three things. A repeated search returns identical cells and adds the same count to the node total. A search after UpdateMoves recomputes. Two different grids never hit each other's entries.